Sound effects are requested by passing file paths around as loose strings such as "sounds/button.wav", built into full resource paths in several places: the table, the start window, the music switch and the message window. A typo or a renamed file would only ever show up as silence, and tests have to pick file names out of paths. Callers should say which effect they want, and the mapping to files should live in one place that a test can check, so that every effect's file exists and is playable.

Today TableWindow::play takes a const char* path, converts it with QString::fromLatin1, resolves it through main_.resource and hands the full path to hooks_.play_sound. The message window gets a play_button lambda that hard-codes button.wav. StartWindow and Music build the same button path themselves with QStringLiteral. So the knowledge of which file goes with which sound is spread across at least four places, and nothing checks that the names line up with real files.

I want the hook to carry the intent instead of a path. I'll change Hooks::play_sound to play, taking an Effect from audio/effects.h, make TableWindow::play(Effect) a thin forwarder, and have the message window get a general play(Effect) callback rather than a button-only one. That also lets it ask for other effects later. Every call site switches from a literal path to button, shuffle, ring, alarm, card, pencil, beep or win. The path resolution moves behind the Sound side, which probably needs a folder to resolve against. The owner's private play_sound(const QString&) helper goes away. I considered keeping strings and only centralising the constants. That would still leave callers passing paths, and a wrong one would still go unnoticed.

Tests need to follow. The table fixture's hook now receives an Effect, and it can still record a short name by mapping the effect through effect_file and taking the base name, so existing expectations like "button" and "shuffle" hold. A new test should walk all eight effects, check that each maps to a distinct file, and check that each file opens as a RIFF/WAVE with PCM format and 16 bits per sample. A missing or malformed file would otherwise only be silent.